The command host and the accessors hand the whole concrete Application object to the UI layer. ApplicationHost stores an Application pointer, includes the full application header and reads public members such as showScreenInfo directly. Because of this, the commands and boxes are tied to the shell's main class and everything it drags in. Reaching the window, textures, fonts, texts, timer and layers through a narrow interface would let the UI layer build and be tested without the concrete application. Behaviour must stay the same, including when no application is registered.

Today ApplicationHost holds an Application* target and falls back to theApplication(). Each forwarder calls the application directly. requestClose, isFullScreen, setFullScreen, listDisplayModes, windowSize, colourDepth and changeResolution are GlWindow methods reached through Application's inheritance. screenInfoShown and setScreenInfoShown read and write the public showScreenInfo field, while applyScreenInfo and showScene are Application methods. The accessors file works the same way, poking at textures, fonts, strings and timer directly. So the UI layer needs Application's full definition, and Application in turn pulls in the cursor sprite, the caches and so on.

I am introducing an abstract ApplicationServices that Application also inherits. It does not derive from GlWindow. Instead it exposes window() returning GlWindow&, plus virtual calls for textures, fonts, texts, timer values, the screen-info flag, showLayer, showScene, applyScreenInfo and presentNow. I considered making the service inherit GlWindow, or duplicating each window call as its own virtual. Returning the window keeps the interface small and avoids a second GlWindow base inside Application. The cost is that CommandHost.cpp must now include platform/GlWindow.h, because it calls through the reference. The flag becomes a pair of getters and setters, since an interface cannot expose the field.

Registration needs the services pointer as well as the Application pointer. The static cast from Application to its ApplicationServices base cannot happen in a translation unit that only forward-declares Application. So registerApplication takes both, and it clears services whenever application is null. theApplication() stays for callers that truly want the concrete type, and applicationServices() is added next to it. The null fallbacks must be kept exactly. Without an application, isFullScreen and screenInfoShown read false, displayModes is empty, currentMode is the default DisplayMode, and the void calls do nothing. text() still falls back to the built-in StringTable, which is why Accessors.cpp now includes StringTable.h directly. Command::hostApplication, the ApplicationHost constructor and the target member all switch to the interface type. Callers that pass an Application* still convert implicitly. Other users of Application's removed includes, such as the moved cursor sprite header, probably need checking.

Tests should confirm two things. First, that an ApplicationHost with no target and nothing registered returns the windowed, empty defaults. Second, that a host built over a fake ApplicationServices routes window calls and the screen-info flag to it, and that applyScreenInfo and showScene reach it. The accessors should be checked the same way: registering a null application must clear services, so nothing dangles.